The SDR Interface window lets two sources run at once. Pressing Run or connecting a network receiver while an SDRplay stream runs, or the reverse, leaves the first source running. Run is offered and acted on before the receiver has named itself, when there is no rate to run at. After a restart whose reconnect fails, the buttons show a run that is not happening. An AFEDRI clock reply that cannot be read yields rate-0 rows. A mistyped port gets a vague message. I want one source at a time, Run only when it can work, honest button states, and a port message that names the bad text.

Today `buttonEnabled` returns the stored flag for each button and nothing more. Run is therefore enabled whenever the last state change said so, whether or not a rate row exists or a link is up. `connectPressed` reads the port with `numberIn`, rejects anything outside 1 to 65535 with "Port must be 1 to 65535", and otherwise goes straight to `connectToSdr`. Nothing on that path looks at what is already running. A running SDRplay stream therefore keeps going when a network receiver is connected, and the same holds the other way round.

The core problem is that no check asks "is something else running?" before a new source starts. Each entry point starts its own source and trusts the others to have cleaned up. I want one small rule that every entry point calls: if a source runs and it is not the one about to start, press Stop first. Calling `stopPressed` does the real teardown, including the stop_demod_tasks call and the stop-run-mode message to a network receiver. That seems better than writing a second, partial teardown that could drift from it. Run has to follow the rule too. The restart sequence presses Run whatever the buttons say, so a second Run on a running SDRplay should come out as stop_demod_tasks, setDemodObjects, start_sdrplay_receive, in that order.

For Run I would sooner derive whether it is allowed than track it by hand. A selected row has to give a whole-Hz rate above zero. The source also has to be usable: SDRplay is chosen, or the socket is in ConnectedState. `buttonEnabled` can combine the stored flag with that check, and `runPressed` should refuse on the same condition. Then the case of a restart whose connect fails needs no special code. The sequence keeps its steps and ends with `restartState` 0 and "Run SDR". The Run step starts nothing, no setDemodObjects is called, and Run and Stop both show disabled while Connect is enabled. Running stays `Source::None`.

The port text should come from the shared network-field helpers, so the SDR window and any other port field word it the same way. The message quotes the user's text and says to enter a number from 1 to 65535. Both the controller test and the end-to-end test have to expect that exact string, and the bad port must still leave no log lines and no connection attempt.

Two reply edge cases need pinning down. A header that frames nothing, sent ahead of a real name reply, should be skipped. The status should read "Connected: bad message skipped", and the NetSDR name behind it should still arrive and build its six rows. Before that name arrives, Run must not send anything beyond the name request. An AFEDRI clock reply too short to read must not produce rows of rate 0. I want to try several short or malformed lengths. For each one the interface label should say the sample clock could not be read, and the rows should be the single fallback row.

The tests need a byte-building helper for the raw replies. I will probably pull it from a shared ASCP test utility header rather than redefine it. The key thing the source-switch test has to pin is order: stop_demod_tasks comes first, before the network receiver is listened for. After that, Run is enabled and Stop disabled, and a later SDRplay request sends the receiver its stop message first. An end-to-end check that the simulated stations stop counting would back this up with real decoding.